The gutter calculation makes every caller do too much of the work. The dialog has to record the road data first, pick one of four methods by gutter form and given value, and catch negative inputs and results too large to display on its own. The reason the road data describe no gutter comes back as ready-made form text from the calculation core. I want one call that computes both gutter forms for a road and reports plainly why the data, or either form, gave no flow. The form should own its wording, and tests and other users should need no dialog logic.

Today `CGutterSection` holds a `GutterData` and offers `HS()`, `RecordRoadData(steps)` and four entry points: `CurbAtDepth`, `CurbAtWidth`, `VAtDepth` and `VAtWidth`. `DataProblem()` returns a `std::string` explaining why the road data are unusable: no cross-fall, a negative strip width or a negative strip fall. `SlopeNegative()` says that v and Q are unknown. So the order of calls is left to the caller. It has to record the road data before either form's steps, branch four ways on form and given value, and probably check for negative givens and non-finite results itself. The dialog's include of `<cmath>` suggests that is where that check happens.

I want the choice to be data, not a method name. Two small enums, `GutterForm` and `GutterGiven`, together with the value, make a `GutterFlowInput`, and `ComputeGutterFlow` handles all four cases. On top of that, `ComputeGutter` takes one road, one kind of given value, and a value for the curb gutter and one for the V-gutter. It binds kSt, qf, s, bS and qS, records hS, and only then computes both flows. It returns a `GutterResult` with the data status, hS, the slope flag and both flows. I could keep the class and just add a status member. But the class's only state is the road data, and keeping it would leave the sequencing contract in place, so free functions fit better. `ComputeGutterFlow` stays public because the inlet-capacity code and the tests need a single form without a report. Its comment notes that it expects the road data bound already.

Problems become enums instead of strings. `GutterDataStatus` covers NoCrossFall, NegativeStripWidth and NegativeStripFall. `GutterFlowStatus` covers NegativeGiven and OutOfRange, the second for a value so large the section overflows. The German sentences move into the dialog, which maps each status to its text, including separate wording for a negative h and a negative b. The core then carries no form language, and tests can compare statuses instead of text. Since the header no longer needs `<string>`, that include goes.

Some edge cases need care. A negative given value yields no flow and records no steps. If a form's status is not Ok, its steps must not appear in the report. Otherwise a half-filled column would sit beside a valid one. If the data status is not Ok, neither flow is computed, but hS and the bound road data are still there. A negative slope keeps the cross-section, with v and Q as NaN, and that is reported once through `slopeNegative`. The existing special cases must behave as before: the level gutter with v = 0 and Q = 0, the dry gutter, and the flat strip with qS = 0, where a film inside the strip carries nothing.

Callers have to change as well. The dialog calls `ComputeGutter` and maps the statuses to messages. While I am there, its column ids become named constants instead of bare numbers. The inlet-capacity code switches to `ComputeGutterFlow` with V/Width or Curb/Width, and its comment about the level gutter no longer names the class. The tests use a small helper that builds the input. Any other user of the class still needs a look.

The tests should pin down several things. Every hand-worked case should come back with status Ok and the same h, b, lu, A, v and Q as before. `ComputeGutter` should give hS of 0.035 for the defaults and 0.04 for bS 0.8 and qS 5. Level, dry and flat-strip behaviour should be unchanged. I would add checks that a negative depth or width gives NegativeGiven with no steps recorded, that a huge value gives OutOfRange, and that each bad-data case returns its own status without computing any flows.